The angle-of-view table only gives rounded scene sizes. The upcoming pixel-density notes need the scene width and height at distance L for a given imager side and focal length, at full precision. Today that formula sits inline inside the table computation and no other code can reach it.

ComputeAngleOfView works out each format's scene width, height and diagonal as imager size / f * L. It does this inline three times and rounds each result to one decimal with RoundTo before storing it. The new pixel-density work divides a pixel count by the scene size in metres. It has to use the same formula as the table, but without the rounding. Reading the rounded value back from a result label would skew the density, and a small scene size that rounds to 0.0 would give no density at all.

So I am pulling the formula out into a public SceneSize(imagerSize, f, L) and declaring it in the header, with a comment saying the value is unrounded. ComputeAngleOfView will call it and round exactly as before, so the table contents should not change. The existing rule that f and L must not be 0 still applies. A test should check that SceneSize gives the exact product, and that the table values stay as they were.